When a card whose body has bullet paragraphs is loaded into the rich edit control, the control already has something to undo right after loading. Pressing undo takes a bullet off the freshly loaded text, so the document no longer matches what was loaded. Loading should leave nothing to undo and the document should count as unmodified.

After a successful non-selection load, streamIn calls syncNumberingLists over every block to tie bullet paragraphs to their lists, then sets the document unmodified. That sync edits block formats through the document, so it records undo steps. setModified(false) clears the modified flag but leaves those steps on the stack. The first undo then reverses part of the list linking and strips a bullet. Resetting the modified flag alone is not enough. I also don't want to reorder loading, because the sync has to run on the parsed blocks. So I am turning undo/redo off around the sync, restoring the previous enabled state instead of forcing it on, and then clearing the undo/redo stacks so loading leaves a clean history.

The test loads RTF with a plain paragraph, a run of three bullet paragraphs, and a plain paragraph after them. It checks that canUndo() and isModified() are both false after loading. It then saves the RTF, calls undo, and checks that the RTF output is unchanged. Selection inserts stay as they are, because that branch doesn't run there.